Every wait on the warehouse database should have a limit. Today a session that hangs while opening, or a statement that gets no answer from the server, can block the program with no end. A timed refresh also cannot keep the windows painting while it waits for its statement. A session the server dropped should be opened again, quickly and with the usual settings, before the next statement whenever no transaction is open. A commit that saved nothing should be reported as an error and never pass silently.

Today TConexao holds a Qt QPSQL connection and sends statements through its libpq handle, blocking on each call. Nothing bounds the connect, and nothing bounds a statement from the client side beyond what the server enforces. While a statement runs, a timed refresh (TPrazoAtualizacao) has no way to honour its own deadline or keep the event loop alive. RestabelecerSessao and PrepararSessao reopen a dropped session and set it up. The commit path also needs a look: a commit sent with no transaction open, or after an earlier error made the server roll back, must raise EBancoDados and not look like it succeeded.

I'm dropping QSqlDatabase and driving a libpq connection of my own asynchronously, polling the socket against a QDeadlineTimer. Opening waits at most TempoConexao. A statement waits for TempoComando plus a margin, or for the refresh's deadline, and on the event-loop thread it processes events in small slices. A reconnect uses a new, short TempoReconexao so a program reconnecting on its own does not stall for the full first-connect time. Keeping the Qt driver would leave the blocking waits in place, so it has to go. Reconnecting becomes a flag on Comando (podeReconectar) and is allowed only when no transaction is open, because reopening inside one would silently lose it. Every new session gets UTF-8, the statement time-out and ISO dates. Datetime parameters now bind as the wall-clock reading.

Tests should check that a connect to an unreachable host fails within the limit. They should check that a timed refresh gives up at its deadline and can repaint meanwhile, that a dropped session outside a transaction is reopened while one inside a transaction raises an error, and that a commit with no transaction, or after an error, raises.